Reading the tracker calibration files goes wrong too quietly. If a puppet calibration matrix is short a number or holds a non-finite one, it can be refused or partly filled with no clear word. A bad joint value gives no message, and a stray or misspelt keyword simply ends the reading unseen. The Ultratrak calibration can also be left unread with no explanation, so the sensors stay uncalibrated. Both files should read whether or not a comma follows each matrix's last number. Whenever a file, or part of one, is not taken, a line-numbered message should say why.

Today puppet_parse_tracker_calibration walks the calibration in its written order. Each entry has a keyword and either a matrix or a single value. A matrix is read with Text_finite_matrix_get(e.matrix) and a value with Text_finite_get. Either failing returns 0, and so does Text_failed() after the loop. Otherwise the gathered settings are stored and 1 is returned. Nothing is written when a matrix or value fails. When the text stops matching the expected keywords, the reading probably just ends and whatever came before is kept, again without a word. SD_ultratrak_read_calibration already calls Text_finite_matrix_get(c, true). It returns 0 when the first word is not "MATRIX" or the numbers fail, but the caller is not told why.

The files are written by the program itself with a comma after each number, and the matrix reader has to accept both that form and one with no comma after the sixteenth number. The flagged form of Text_finite_matrix_get is what the Ultratrak path uses, and it probably gives the "Line N: matrix of 16 numbers expected" message on a short or non-finite matrix. I'll use the same form for the puppet matrices, so a missing number refuses the whole file instead of leaving zeros in a matrix. For single values I'll switch to Text_setting_float_get(e.keyword, e.value), which names the keyword and the word it rejected, and still return 0 on failure.

For text that does not fit, I don't want to turn a partly read file into a refusal. Everything before the odd word was read correctly, and that behaviour is deliberate. So after the loop, if the text is not at its end, I'll report "Line %d: '%s' out of place: the calibration is read no further !!!" and keep returning 1 with what was read. The word comes from Text_word_peek, or from Text_token_get when peek yields nothing, so a non-word token still gets named. The line number has to be taken before that token is consumed.

On the Ultratrak side I'll record the line number before reading the first word and note whether it was "MATRIX". If it wasn't, the message says MATRIX was expected and the calibration was not read. If it was but the numbers failed, the reader's own line message is followed by "calibration '<path>' not read !!!". The header comment for SD_ultratrak_read_calibration needs updating to cover the trailing comma and the messages.

Tests for the puppet parser should build a calibration in the written shape, with and without a comma after each matrix's last number. Loading it through a puppet with trackers should produce no "Line " message. It should set sample matrix entries, including the corner 1 of the head matrix, and the joint values and the translation length. A table of bad inputs pins exact results, messages and afterwards-state. A matrix cut after two lines and one holding "nan" both return 0 with the 16-numbers message and leave the defaults. A word where a number belongs returns 0 with the keyword message. A repeated REF_MATRIX after a good matrix and joint value returns 1, reports line 7 and keeps 2 and 7. A misspelt keyword on line 1 returns 1 with its message and leaves the defaults.

The Ultratrak test should feed a pty sample after init and check that a calibration shifting by (1, 2, 3) is applied for comma-terminated, comma-free-last and space-separated matrices. A wrong first keyword, a short matrix and an "inf" should each leave positions unmoved, with the exact message.